The file-descriptor owner currently lives inside the hand-over header, so other code cannot use it without pulling in hand-over concerns. The piped-child spawner, for example, juggles raw fds and closes them by hand on every error path. The owner should be a standalone type that any part of the app can share.

Today the hand-over header declares UniqueFd next to HandOver, and its move assignment, destructor and release are defined in the hand-over source next to encode_hand_over. That was fine while only the hand-over code needed an fd owner. Now spawn_piped is moving out of the speech namespace into ardeno. Its PipedChild should hold UniqueFd ends and a ChildProcess instead of a raw pid and ints, and it should drop its manual close calls on failure. Pulling the hand-over header into that code for this one class would be a poor dependency. So I'm moving the class into its own app/unique_fd.h and having this header include it. That keeps every existing UniqueFd user here compiling unchanged, with the same namespace and interface.

The member definitions have to leave the hand-over source too, probably for a matching unique_fd source. The build files need a look so that source gets compiled and linked wherever both modules use it.

Behaviour must not change. Move assignment closes the old fd unless it is self-assignment. The destructor closes only non-negative fds. Release hands back the fd and leaves -1 behind. A test should pin down self-move-assignment, double release, and that a moved-from owner closes nothing.